The DTD cache state lives in a namespace named after the old editor module, and its declarations come from a header that still carries that editor-specific name. The rest of the validation code already treats document validation as its own area, and tests reach the cache through an `AEM` alias. The cache globals (the cached manager, its source file, its stamp and the internal-subset data) and the validation entry points should be reachable under one validation-specific name, matching the header they come from. Callers and tests should name them consistently, and behaviour should stay exactly as it is.

Today the DTD resolver defines four globals, DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData, inside a namespace called AppEditorModule. It includes validation/AppEditorValidation.h, which probably declares these same globals along with ValidateRoot and the verdict strings such as kWellFormed and kDTDProblem. Every use in the file qualifies them fully. ClearDTDCacheNow resets them. GetDTDData reuses the cached manager only when the file matches and the stamp is equal. CanCacheDTD and DTDSaveDTDCacheToDisk_Action check and write them. Nothing about the validation cache really belongs to an editor module. The name is a leftover, and it forces tests to carry a namespace alias just to keep the lines short.

The plan is a pure rename. The header becomes validation/DocumentValidation.h and the namespace becomes DocumentValidation. The globals keep their names and types, and every qualified reference in this file follows. The logic stays identical. GetDTDData still passes the caller's dontAsk to cached->DontAskForResources before the entity check. The flattened-copy handling in the save action still maps a copy in DTDCachedFolder back to its source through SourceOfCopy.

I could add a namespace alias or a using-declaration under the old name to keep both spellings alive. That would leave two ways to reach the same state, and it would keep the editor name around indefinitely. Doing a clean rename across the project is cheap, because the compiler will flag every missed reference. Moving the globals into DtdResolver itself would also be possible. But the tests and ValidateRoot treat them as belonging to the validation layer, so keeping them beside ValidateRoot in one namespace reads better.

The main risk is a split definition. The globals are defined here but declared in the header. If the header's namespace and this definition block disagree, the build produces undefined references or duplicate symbols at link time, not a compile error in this file. Both must move together. Other things in the old namespace probably need to move too, for example BuildDefaultEncodings, which the test setup now calls via EncodingServices alongside a renamed encoding header. Each of those needs its own home, so a blanket rename is not enough.

Beyond this file, the test support fixture resets the cache globals in SetUp and TearDown and calls ValidateRoot, so it has to switch names. The cache tests and verdict tests drop their `AEM` alias and spell out DocumentValidation for kInvalid, kDTDProblem, MissingDTDReason and the document-level verdict constants. Some table lines get longer and need rewrapping. I still need to grep for any remaining AppEditorModule uses in the app code, such as menu handlers or document windows, before calling it done.

For testing, the existing cache tests already pin the behaviour that matters. An unchanged DTD is parsed once. A different internal subset replaces the cached manager. A newer stamp forces a fresh parse and updates DTDCacheStamp. A saved copy records its own path in DTDCacheFile. The reuse check follows this validation's dontAsk. If these pass unchanged apart from the qualifier, the rename is behaviour-neutral, so no new test is needed beyond a successful build and link.